After a resize, a review or a new line, the live profile can be redrawn from the data file only for EM61 instruments. For the conductivity meters (EM31-MK2, EM38, EM34-3, EM38-MK2) it comes back blank or short, so the operator loses the recent readings on screen. The EM61 redraw is also slow on large files, because it reads the file backwards one record at a time. Both kinds of instrument should rebuild their recent profile from the file quickly, leave the logging position in the file where it was, and honour the offsets recorded in the file.

Today the EM61 redraw walks backwards through the open data file with a small local scanner. Every record costs one seek and one read. It starts after the last whole record, gets the current position with SetFilePointerEx and the size with GetFileSizeEx, and puts the position back at the end. Only the EM61 path exists, and it gives up when records are 30 bytes or longer. The conductivity meters have no path at all. A file with many readings means one system-call pair per record, and the loop stops when x runs off the left edge, the file runs out or a record breaks it out early.

I want one backward reader that both redraws use. It fills a 64 KB block with whole records that end exactly at the current position, then hands out records from memory until the wanted one falls outside the block. Since the block always ends at a record boundary, the wanted record is its last one after each reload. Near the start of the file the block simply begins at offset zero. It also counts the records it has returned and stops at a fixed bound, so a file full of non-plotting records cannot make a redraw run without end. The reader keeps the held position and the newline column. A newline column that is out of range falls back to the last byte, as it does now. I will do the seek and size queries with SetFilePointer and GetFileSize and assemble the 64-bit values myself. That probably fits the platform layer better, but I still need to check what it provides.

The EM61 loop keeps its logic. When it looks back for the older three of four offset records, it used to save and restore nPos by hand. Now it uses an unread step. That step only moves the position forward one record, and the record is still inside the current block because it was just read. The record buffers grow to the maximum record size, because the reader copies whole records of whatever length the file has. The 30-byte check stays as the guard for EM61.

For the conductivity redraw I decode each reading with the existing decoders. The EM38-MK2 path starts from the six offsets in adCalibration, in O1..O6 order. Each older 'O' record replaces one offset with the value from character 13 onward, since that is the value in force before the change. Of the readings, only 'T' records move x two pixels left. Survey-line separators ('S', and 'X' followed by PAUSED) move x and flush every channel, so separate lines are not joined. 'Z' ends the scan.

Each channel collects its points right to left in a fixed array. A polyline breaks wherever two neighbours are more than 2 pixels apart. When the array fills, it is drawn, and the next batch carries on from its last point if the new point continues it. The array sizes are static so the stack stays small. The dispatch and any code that calls the new redraw for the conductivity instruments still needs a look.

Tests should cover these cases:
- a file longer than one block, so the reader crosses a block boundary without losing or repeating a record;
- a partial record at the end, which must be ignored;
- a file shorter than one block;
- the file position being the same after the scan;
- the record bound stopping the walk;
- an EM61 group of fewer than four offset records, where the unread record is returned again;
- EM38-MK2 offsets being applied to older readings;
- a trace longer than one array, which must still draw as one continuous line.